Printed evaluation reports carry no laboratory identity. The page headers show only the template's generic placeholder, and the title page has no report number, customer, measured object, evaluator or approver. Users want to enter these details when they print and see them on the report. They also want the result stated in one line, so the report can serve as a formal document without hand editing.

Right now SummaryFields fills Memo7 through Memo95 from TSummaryTexts, and nothing in this file knows about the laboratory. I'll add MemoStatement, fed from a new ResultStatement in TSummaryTexts. I'll also add two plain functions that the report binder can call for every template. PlaceLineText returns the laboratory's name, or the template's own placeholder when no name is set, with ", " and the address appended when there is one. The binder can pass in whatever text the header memo already holds, so each template keeps its wording until a name is entered. LaboratoryDetailLines builds labelled lines, each through Msg, so they follow the current language. Only details that are set are included. The lines are joined with newlines and nothing trails. The result is empty when no detail is set, and the binder can use that to hide the block.

The edge case is an address with no name. In the header it still follows the placeholder. In the title block, though, an address alone names no laboratory, so the "Laboratory:" line appears only when Name is set. The binder, the print dialog fields and the stored settings have to change alongside this. A test should pin down the placeholder fallback, the appended address, skipped unset fields, the exact separators, and the Russian labels once the name is cleared.